The player sometimes crashes on exit if sound was playing just before the user quit. The shared audio output is never destroyed, so its sink is left to the multimedia library's own cleanup. That cleanup can run while the sound server client's thread is still dispatching. A learner who closes the app mid-lesson should never get a crash. Separately, two parts of the player can share the one output, and one part closing it should not silence another that has since taken the output over. We need a test that reproduces the quit crash reliably, not by luck.

Today IAudio::instance() hands out a static IAudio that is deliberately never deleted, because a Media's audio thread may still hold it at exit. That keeps the object alive, but its QAudioSink is then torn down only when the multimedia library finalises itself. By that point the sound server's client may already be partly gone while its own thread is still dispatching. I think that is where the intermittent exit crash comes from. The fix in the audio source is to register a post routine with qAddPostRoutine when the instance is first created. The post routine closes every sink while the application object goes down, in the GUI thread, with the client still whole. I prefer this to deleting the singleton. Deletion would bring back the danger the existing comment warns about, an audio thread touching a freed object.

Once close runs at shutdown as well as from callers, "close" has to mean something exact. The output can pass from one user to another: a new Media opening with the same format keeps the running sink. Without an owner, the first user's close would stop the sink the second user now depends on. So open and close both take an owner pointer. close(owner) acts only if that owner is the one who last opened. A separate closeAll exists for the destructor and the post routine. The existing open logic stays: same format keeps the sink and its full buffer, an unsupported sample size such as 24 is refused and leaves the output as it was, and a different format replaces the sink.

In this test file every existing open and close call passes this as the owner. reopenKeepsOrReplacesTheSink gains a check with a second owner, a local const int whose address serves as a token. The second owner opens the same 48000/16/1 format. Closing with this must leave the output playing, and closing with the second token must stop it.

volumeScalesEachChannel currently opens the real device only to watch write() scale samples in place. If the volume step moves into a static IAudio::applyVolume taking a QAudioFormat, the test can check the arithmetic directly without a device. The expected values stay the same: 1000 at half volume gives 500, -1001 gives -500 (truncated toward zero), and -32768 at full volume is unchanged while the right channel at zero becomes 0.

The crash is a race, so one run proves nothing. quitAfterPlayingNeverCrashes re-launches the test binary 50 times with the playThenQuit slot and an environment variable naming audio.mp3. Each child creates a Media, starts it, waits until processedUSecs passes 100000, then destroys it and exits normally. The parent requires a normal exit with code 0 in every run. On failure it reports the run number and the tail of the merged output, so a crash can be diagnosed.

Edge cases: initTestCase must not insist on a default audio device in that child, just as it already skips for the no-output child. playThenQuit skips when the variable is empty, so a normal run lists it as skipped. The parent loop skips inside either kind of child so it cannot recurse. The call sites of open and close in Media and the player still need to be updated to pass their owner.